The range settings dialog reaches into the main window to find the power supply, soldering iron and hot-air gun panels and update them. That ties a dialog to its owner's internals. The dialog should only store and save the ranges and units and report the save. The main window should apply them to the panels, both at startup and after every save.

Right now RangeSetting_Dialog takes a MainWindow pointer. In on_pushButton_save_clicked it fetches powerPanel(), ironPanel() and airgunPanel() and calls their setters as it fills curSetting. The constructor calls the save handler once so the panels start with the stored values. The header declares MainWindow, and the source therefore pulls in MainWindow and all three widget headers. I am dropping that pointer in favour of a signal, emitted after curSetting is filled and before saveSettings. The same move away from owner pointers is under way for DataProcessThread and SerialSettingDlg.

MainWindow connects the signal to a slot that reads curSetting and pushes every value to the panels. It also calls that slot once itself after creating the dialog, because the constructor's save runs before anything is connected. One catch: the unit labels used to come from the combo boxes' text, so the slot must map the indices, with 1 as the base unit and 0 as its thousandth. A test should pin down that the panels show the stored ranges and units at startup, that they update after a save, and that the mA/mV labels still come out right.